When a human leaves a betting match before game over, the chips at stake are never paid out. This happens on every way out: resigning from the pause menu, choosing Return to Menu after folding or being eliminated, or having the match screen replaced by something else, such as the update notice. The pots are thrown away with the match, so the opponents who are still playing never get them. Leaving early should count as the human's seat being eliminated at that moment. Any open betting round should end where it stands. The pots should then be paid to the seats still playing, exactly as they would be at game over.

Right now run_match_frame handles keys, handles input, steps the match and draws it. It returns MainMenu either from handle_match_keys (LeaveMatch) or from draw_overlays, where the panels and pause menu produce it. Pots are settled only inside announce_game_over. So any exit before game_result is set drops the InGameState with its pots still unpaid. Adding a settlement call at each exit point (the key handler, each panel button, resign) would scatter the logic and make it easy to miss one. Instead I move the current body into an anonymous-namespace frame_steps and make run_match_frame a thin wrapper. When the outcome is MainMenu, it calls settle_left_match. All in-screen exits funnel through that one spot, and the record is dropped right after. settle_left_match does nothing once game_result is nonzero, because the pots were already paid at game over and must not be paid twice.

Exits that happen outside this frame, such as the update notice replacing the state, need a separate hook. I'm adding close_in_game, which calls the same settle. The owner of the state still needs to call it when it swaps the state out. The settle itself ends any open round, eliminates the living local-human seats and settles the pots. Tests should cover each way out (resign, Return to Menu after folding, spectating then leaving, a round left open) and check the resulting bankroll list. They should also check the stderr bankroll line when the update notice replaces a live match.